The worker-thread TLS tests share one set of test certificates, made once for the whole suite in a shared temp folder. A test that changes or removes those files can break the tests that run after it, and results can depend on test order. Each test should work with certificates of its own, independent of every other test.

Today WorkerThreadTest builds a static TempDir and a static TestCertificates in SetUpTestSuite, when VELTROP_NETNS is set, and frees them in TearDownTestSuite. The static Certs() hands every test the same object. The per-test SetUp already makes a fresh workFolder and changes the current directory into it, because the client loads trusted certificates by bare name. Only the certificate material stays shared across tests, so state leaks from one test to the next.

I am moving certs from a static to an instance member and dropping the suite hooks and the static certFolder. SetUp will create a "certs" subfolder inside workFolder and build TestCertificates there, after the chdir. Certs() then becomes an inline const member function. Putting the certificates inside workFolder means the existing TempDir cleanup probably removes them with the rest, though that is worth confirming. Making certificates per test costs more than making them once, but isolation matters more here. The early return in SetUp when VELTROP_NETNS is unset still skips all of this. Callers of Certs() that run in a static context need a check.